The fuzz harness packs several case labels of its switch statements onto single lines: the conversion switch in `model` and the value-kind switch in `LLVMFuzzerTestOneInput`. That breaks the project's formatting style, reads badly, and makes future edits produce noisy reviews. The switches should be laid out consistently, with each case body on its own lines, and behaviour must stay exactly the same.

Right now `model` handles 'c', 'd' and 'x' as one-liners: a guarded append and a `break`, all on the label line. Meanwhile 'f' already puts its body and `break` on separate lines. The same mix shows up in the fuzzer entry point. Case 0 (an `int32_t` value) and case 2 (push a text, then store a pointer to `texts.back()`) are squeezed onto one line each, while case 1 and the default case use braced multi-line bodies. The formatter probably either rejects these short cases or rewrites them anyway, so the clean fix is to expand them to the same shape the neighbouring cases already use. I'd rather do that than turn on a formatter option allowing short case labels on one line, since that would just bake in the inconsistency.

This is whitespace-only. Every `if (number)` guard, the `& 0xFF` mask, the unsigned cast for 'x', and the statement order in case 2 all stay as they are. That order matters: the pointer has to be taken after the push. Nothing else needs to change. The main check is that the harness still builds and that fuzzing the existing corpus behaves exactly as it did before.